The control's newer settings, the second interface's options such as showing nested groups and tips, are lost whenever a host saves the control and loads it again, whether through a stream or a property bag. They should travel with the control's saved state in both forms. State saved before these options existed must still load cleanly, with every option off. A stream that holds only another object's bytes after the control's (empty) part must be left where it was. Without this, forms and documents silently drop the user's choices.

The control now exposes _TOC2 next to _TOC. Each option (ShowNestedGroups, DropAtMark, MixedGroupChecks, AllowRename, ShowTips) is off until the host switches it on. The persistence tests only cover the earlier behaviour, where the control stores nothing and loads nothing (StoresNothingAndLoadsNothing). Until the options are wired into the property load and save paths, a host that turns one on gets it back off after a save and reload. I am adding the LoadProperties and SaveProperties overrides for both IStream and IPropertyBag, along with PropertiesSizeMax, and they need a test that pins the whole cycle down.

Compatibility is the hard part. Older containers saved this control's state as nothing at all. A stream loader that blindly reads a fixed block would consume whatever comes next in a compound stream, and that probably belongs to the next object. So the stream load has to recognise its own data. If the data is not there, it must take nothing and leave the seek position exactly where it found it, with every option off. Saving nothing when no option is on, which is probably what AnyOptionOn is for, keeps the existing "stores nothing" test true and keeps old and new streams alike in the common case. For the property bag I want only the options that are on written as named values. A missing name must read as off rather than as an error, because a bag saved before the options existed simply lacks them.

I could test each option separately or through the type library, but the risk sits in the round trip. So I'll write one test, OptionsGoWithTheState. It turns on two options, ShowNestedGroups and ShowTips, and checks that IsDirty reports S_OK. It saves to a stream made by CreateStreamOnHGlobal and to a bag, rewinds the stream, and loads each into a fresh control. Then it checks that both options come back on while DropAtMark stays off, so an option left off is not turned on by mistake. Checking that the bag holds exactly two values pins down the "only what is on" rule, even with saveAll passed as TRUE.

The legacy case needs its own stream. This one has nothing of the control's in it, only another object's bytes, the string "another object's state". Loading it must succeed, leave every option off, and leave the position at 0, which I read back with a zero-offset STREAM_SEEK_CUR seek. That catches a loader that peeks at a header and forgets to seek back.

There is no property bag implementation in the tests yet, so I'll write a small one. It keeps values in a std::map keyed by std::wstring and holds com::Variant. Write copies the incoming VARIANT. Read returns E_INVALIDARG for unknown names, the way a real container's bag typically does, so the loader has to tolerate that HRESULT. That means including <map>, <string> and com/variant.h in the test file.

Elsewhere, Toc derives from Dispatch<_TOC2>, and query_more now hands out _TOC explicitly, since it is only the base. The type library minor version moves to 1, and its tests list _TOC2, __TOC2 and the TOCItemInfo types. I still need to check that OleControl calls the new property overrides on every path: Load, Save, InitNew and the bag variants. I also need to check that put_ on an option marks the control dirty, which is what the IsDirty check relies on.